The filter popup behaves badly in a few places. A half-typed time such as "1_:__" in a time filter raises a conversion error while the user is still typing, when it should simply count as no bound yet. Number bounds are shown with a "." even where the user's settings use a decimal comma, and typed numbers are read by logic private to this form rather than the application's usual number reading. On date presets the hint drawn on the right of a button collides with the centred caption. The search-text icon should sit on the right.

Today every button bar in the popup gets the global standard button painter, so `bcItems` draws its captions centred, the same as the mode bars. The date preset buttons also get a hint drawn on their right side through the custom draw callback, `DrawPresetHint`, and a centred caption runs into it. I can't change the shared painter, because the other bars and the rest of the application use it. So the item bar gets a painter of its own: the standard styler, the 16-pixel image list with its width and height, captions aligned to the beginning, end ellipsis for long captions, and some padding. `NewBar` takes the painter as an argument. The three other bars keep passing the global one, renamed `BarPainter`, so they keep their current look.

Owning that painter brings a lifetime problem. The form keeps it in a `unique_ptr` member. Qt deletes child widgets in the `QWidget` base destructor, which runs after the derived members are destroyed, so `bcItems` would otherwise outlive its painter and could touch it while being torn down. The destructor therefore resets the grid first, as it already does, and then deletes `bcItems` explicitly and nulls the pointer.

`ReadTime` skips text without digits but throws `EConvertError` when text with digits fails both the system format and the fallback formats. While the user types into a masked edit, that is the normal state, not an error. Returning false matches what the function already does for empty input and lets the caller treat the bound as missing.

For numbers, `ParseFilterNumber` is a local heuristic: it strips blanks and a non-dot/comma thousands separator, treats the last of "." and "," as decimal, and hands the rest to the C locale. Its opposite, `NumberText`, always writes with `QString::number`, so a user with a decimal comma sees "1.5" in a box they would type "1,5" into. I would rather read with `TryTextToFloat` and write with `FloatToStr` using `FormatSettings().DecimalSeparator`, probably from the system utilities and value-format headers, so the popup agrees with how fields elsewhere read and show numbers. Then the heuristic and its header declaration go, along with the `QLocale` include. One thing to keep in mind is that "1,234.5"-style input under a comma locale will probably no longer read the way the heuristic read it. That is acceptable, because it now follows the user's own settings. Any caller of `ParseFilterNumber` elsewhere still needs a check.

While in here, I'll replace the hand-written `++FLockCount`/try/catch/`--FLockCount` blocks in `ShowFilterValues`, `ItemClicked` and `EmptyNotEmptyClicked` with a scoped `TCounterLock`. The grid sub-form has a private copy of that class, so it moves into a shared common header and both files include it. The logic inside those blocks stays as it is. Only the counter handling becomes scoped, which also keeps it right when an exception leaves the block. The text edit gains `eoImageRight` so its icon sits on the right.

Tests should fix the format settings to Russian, with a decimal comma and a no-break space for thousands, so the same typed text gives the same value on every machine. They should pin down these cases: a typed "1 234,5" gives 1234.5; a stored bound shows back with a comma; a partially typed time neither throws nor sets a bound; and the item bar draws with the left-aligned painter while the other bars keep the global one.